When the daemon fetches the inside proxy's auto-config script, curl inherits the daemon's whole environment. A proxy variable there sends a download meant to go direct through some other proxy, and a key-log variable makes curl write TLS session keys to a file. There is also no limit on how large the fetched script can be, so a server can fill the disk with a very large reply. The download should ignore the daemon's environment and any proxy it names, and a file over 4 MiB should never be installed. The failure should be logged and treated like any other failed download.

Today the inside-PAC download runs curl as "-q --globoff --proto =http,https -m 3 -o <tmp> <url>". The proxied variant adds the --proxy options. The -q keeps curl from reading its own config file, --globoff keeps the URL literal, and --proto limits it to http and https. Nothing limits the size, though. The child also gets the daemon's full environment. For the direct path, curl honours http_proxy, HTTPS_PROXY and ALL_PROXY, so a "direct" fetch can quietly go elsewhere. SSLKEYLOGFILE makes curl dump TLS secrets, and CURL_HOME changes where curl looks for its home files.

I am handling this in two layers. First, the tool should start with PATH and HOME only, not a filtered copy of what the daemon had. A denylist of names would always be one variable short. The narrowing probably belongs in the shared child-running code rather than at this call site, since other tools pass through it too. The desktop test fixture then needs a gsettings wrapper, because gsettings would no longer see GSETTINGS_BACKEND or XDG_CONFIG_HOME from the test's environment. Second, the direct download also passes --noproxy "*". That keeps it direct even if some proxy setting still reaches curl. The proxied download already names its proxy explicitly, so it does not get --noproxy.

For size I add --max-filesize 4M to both direct and proxied calls. That alone is not enough. curl can only refuse early when the length is known, and a reply without one may still grow past it. So after curl returns I also check the size of the temp file. Anything larger than 4194304 bytes is not used, and I log "is larger than 4194304, not used". The check is strictly greater than, so a file of exactly 4 MiB is still accepted. An oversized result counts as a failed attempt, not a bad script. It takes the same retry path as an empty download: three curl runs and three waits. A non-script body, by contrast, stops after one run.

In the test fixture, the fake curl now also appends its environment to a curl.env file next to curl.args. The two expected argument strings change. The direct one gains "--max-filesize 4M --noproxy *" before -o. The proxied one gains only "--max-filesize 4M" before --proxy.

The failed-downloads table gets a row whose body is a valid FindProxyForURL script padded with resize_file to 4 MiB plus one byte. The fake curl does not enforce the limit, so this row tests the daemon's own check rather than curl's. It expects three runs, three waits, the "larger than" message, and no installed file, just as when nothing is downloaded. The row needs a size field defaulting to zero so the existing rows stay unchanged.

A separate test sets http_proxy, HTTPS_PROXY, ALL_PROXY, SSLKEYLOGFILE and CURL_HOME before calling directdownload and unsets them afterwards. It expects the return code 3, the same value the proxied argument test expects. It then checks that curl's recorded environment still has PATH and contains none of those names. Mixed case is deliberate, because curl reads both spellings of some proxy variables.